The device simulator gives no record of what the simulated devices were asked. I want a command-line option that writes every request line each device receives to a file, one line per request: the device address, its serial number and the request, separated by tabs. This makes it possible to check afterwards exactly what a client sent.

Right now SimCommandOptions::start checks the flash layout and then calls server.listen on the command port. Nothing records the incoming requests. The logging belongs in the command server, because it owns every SimCommandDevice entry. So I give SimCommandServer an openRequestLog method that creates a SimRequestLog and passes it to each command device. Devices attached later also pick it up in attach. The options class then only needs a new "request-log" option that takes a FILE value and is added in addTo.

Order and failure handling matter. I open the log before listening, so a path that cannot be opened fails with the same exit status 2 that a listen error gets. It also means no request can arrive before the log exists. The error text comes straight from openRequestLog, without the "try --command-port" hint, because that hint only fits port problems. If the option is not set, nothing changes. A test should start the simulator with the option, send requests and check the file for one tab-separated line per request with the right address and serial number. It should also check that an unwritable path gives status 2.